The main window has no place where the writer can pick the spelling dictionary or turn checking as you type on or off. The Spelling Configuration window exists only as an empty shell, and nothing in the Tools menu opens it. Writers need a Tools menu entry for spelling settings. It should open the real settings dialog and store the choices so they apply right away. If a chosen dictionary will not start, the writer should be told, and spelling should not quietly stop working.

Right now the main window's header knows nothing about spelling. It holds the ideas, guide and report dialogs, but it has no spelling state, no settings dialog pointer and no menu action for it. TfSpellConfig is still declared among the generic shell windows, so the program builds it but nobody uses it. I'm adding a SpellingSession that the window owns. It starts the spelling library for the story folder, reads "inplace_spelling", and applies the writer's choice. On a failed restart it goes back to the previous dictionary. I'm giving the window a SpellingSession member and exposing it through a const Spelling() accessor.

The dialog follows the same pattern as the ideas dialog and the report forms. CreateProgramWindows hands it over through SetSpellConfigDialog, and a private SpellConfigDialog() builds one on first use when none was given, which is what tests will need. The Tools menu gets a SpellCheckOptions1 action wired to SpellCheckOptions1Click. The action stays disabled until the library has started, because changing settings only makes sense once the session is active. It is enabled from the queued step that runs after the database opens, using the result of m_spelling.Start. The TfSpellConfig shell macro has to go, and a forward declaration takes its place in this header.

Tests should cover several things through a fake SpellLibrary. The menu entry must be disabled when Bind fails. Apply should restart only when the dictionary name changes. A failed Bind should restore the previous name and path and return the matching message. A storage failure should still update check-as-you-type for the current run.